When an import dies partway, it leaves a saved copy of the declaration database as it was before the import. If the user then restores that declaration from a backup, the next open puts the import's old copy back over the restored one. The restored data is silently lost. A restore, whether it moves a database in or deletes one, should discard that leftover copy so the restored state is what remains.

Right now, in `RestauracaoCopia::Executa`, a `Move` step puts the extracted temp file in place with `Substitui`. An `Apaga` step just calls `QFile::remove`. Neither step checks for the copy that a dead import left next to the database under `DeclaracaoGuardada::Caminho(banco)`. On the next open, `RepoeAntesDeAbrir` finds that copy and puts it back, undoing the restore. Because the restore is the newer truth, I want to drop the copy before the database is replaced.

I'll add `DeclaracaoGuardada::Abandona`. It succeeds when no copy exists. It refuses when this process has the database open for import, or when another process holds the lock on the copy. It also fails if `Durabilidade::RemoveMarca` cannot delete the copy. In `Move` I call it before `Substitui` and abort with the error, so I never swap a database in while an import's copy could still override it. In `Apaga` a failure puts the name into `restantes`, the same way a failed remove does, rather than failing the whole restore. The test copies the empty model as the "kept" copy, restores a declaration, and checks two things: the kept file is gone, and after calling `RepoeAntesDeAbrir` the database still matches the restored snapshot.